The report and the training graph each name distance units with their own private mapping, and the two disagree on an unrecognised unit: the report falls back to " km", the graph falls back to " meters". Both should use one project-wide set of plural unit names, so the same unit code always gets the same label and later changes touch only one place.

Right now the report file has a local UnitSuffix switch covering kMile, kFoot, kYard and kMeter, with every other code, kKm included, treated as " km". The graph file has a nearly identical UnitSuffix covering kMile, kFoot, kYard and kKm, where the default is " meters". For the known units they happen to agree, but any other value gets a different label depending on where it is printed. Keeping two private copies is what let this drift happen. I'd rather not fix one copy to match the other, because that keeps the duplication. Instead I'll have both call the shared DistUnitPlural from training/quantities.h. It returns the bare name, so the space before it is now added where it's used: "number + ' ' + name" in FigureCells, and a leading " " in TrainingGraphLook.

Whatever DistUnitPlural returns for kKm and for out-of-range codes now decides the visible text, so I still need to check that it gives the short forms people expect. If it spells units differently from the old literals, existing report output will change. A test should pin the distance cell in FigureCells and the graph suffix for each unit, plus an unknown code, and should check that both surfaces produce the same label. It should also check that the kNotAvailable path for a zero distance is unchanged.